Compiled presentations carry no full-text search index, so the first search of a large manual has to read every page. Authors should be able to keep such an index with the presentation. It should be on by default, and it should be possible to turn it off in the compile options. The setting must survive saving and reloading. Projects saved before the option existed should come out with the index.

This file lists the controls whose values are saved with a project in SavedControls, and it turns dialog values into CompileSettings in CompileSettingsFromDialog. The new search-index checkbox is missing from both places. Without a saved-controls entry its state would not persist. Without the mapping, the compile would never learn the author's choice. I add cbSearchIndex next to the other search-group boxes, and I set s.searchIndex from it.

The tricky case is older projects whose saved values lack the key. If I read the box the way cbEmbed is read, as "checked equals on", an absent value would mean off. Those projects would silently lose the index. So I treat the box as on unless it is explicitly unchecked or grayed. That matches the struct default of true and the initial dialog value of checked.

MakeCompileJob also gates the index on SearchAllowed, because without search the index only takes room. That logic lives elsewhere and does not belong here. Tests should pin down four things. The index should be present by default. It should be absent when the box is unchecked. It should also be absent when search is switched off. Output should stay identical across worker counts with the index on and off.